The test helper that opens the main window and checks that start-up shows no dialog works only with TForm1 itself. Tests that need a subclass of the window, for example one that reaches internals or swaps behaviour, cannot use it. They have to repeat the open-and-wait steps by hand. The helper should accept TForm1 or any class derived from it.

Today OpenWithoutBoxes is an inline function that returns a unique_ptr to TForm1 and constructs TForm1 directly from the shared state, the folder's services and its path bytes. Inside a BoxAnswerer that expects no boxes, it then reports the answerer's problems and returns null if any box appeared. A derived form cannot pass through it, because the concrete type is fixed at construction. Overloading or copying the helper would duplicate the box-checking and show-and-wait logic.

I'll make it a template on the form type, defaulting to TForm1, so existing callers compile unchanged and get the same type back. The derived class must offer the same three-argument constructor. Whatever the rest of the body does with the form has to work for any subclass, which it should through the base. Being a template in a header, it no longer needs inline. A test should open a small subclass through the helper and check that it comes back non-null with no problem reported.